When the archive window is placed to start before the file's first record, moving the slider puts the window in the wrong place. A step should move the window one quarter hour from where it stands now. Instead, the slider is counted from the oldest block, so the window jumps.

StartWindow turns a slider position and length into a time range. It always counts quarter hours from the oldest block's start (zero when there is none), rounded down to a quarter hour. If the user typed a range that begins before the file's first record, the slider probably reports its position relative to that earlier start, through GetScrollInfo, which I still need to check. StartWindow then adds that position to the later oldest-block origin, and the window lands at the wrong time. The fix is to take the earlier of the oldest block and Seconds(m_windowStart) as the origin. That way the slider and StartWindow count from the same zero. I prefer this to special-casing the placed-before-first case, because the min covers both cases. I also need to confirm GetScrollInfo uses the same origin.

The header comment for SetWindowStart says positions count from the oldest block. It should instead point to the slider's counting. The recording test should type the range 0:10 to 0:40 while the recorder writes on. It should then expect slider position 0 and page 3. After one right-arrow step it should expect the window 0:15 to 1:00.